When the engine crashes, nothing is saved of what was on screen, because the crash-screenshot routine is empty. The graphics subsystem is also never brought up or torn down together with the rest of the engine. A crash should leave a screenshot of the real display behind, so that reports show what the player was seeing.

At present the Kez constructor creates the TimeKeeper, FileManager and ResourceManager, and the destructor deletes them in reverse order. The graphics object is left out of that lifecycle, and saveCrashScreenshot takes a path and ignores it. I want the constructor to create KezGraphics. Its constructor stores itself in pKezGraphics before it reads its settings, so I won't assign the result myself. The destructor deletes it first, ahead of the resource manager, and nulls the global. Deleting it first is the reverse of creation order, and graphics probably still holds resources.

In the crash path I return early when pKezGraphics is null or it has no display. That covers a crash during startup, one after shutdown has cleared the global, and headless runs, where there is nothing worth capturing. Otherwise it calls saveScreenshot with the path and a null second argument, then releaseDXobjects so device objects are let go while the process dies. The null argument's meaning needs a look. Tests should check that the call does nothing without a display and that a file appears at the given path when a display exists. The new PlatformWindow::setIdentityGamma is related, but I don't call it here.